The configured language pack name is today simply joined to the program folder. A value like "dutch.DLL" fails when the file on disk is "Dutch.dll", and a value with a path or ".." can reach files outside the program folder. The pack should load only from a file directly in the program folder, and the name should match regardless of letter case, as it does on the Windows systems packs are made for.

Right now LoadConfiguredPack joins program_folder and pack_name with JoinPath, checks only that the result exists, and loads it under pack_name. That gives two problems. On a case-sensitive filesystem, a setting written for Windows with a different letter case finds nothing. And any separator, ".", or ".." in the value is followed, so the value can name a folder or a file outside the program folder. I'll reject empty, ".", "..", and any value containing '/' or '\'. Both separators count, because settings may come from Windows. I'll require a regular file rather than one that merely exists. If the exact name isn't found, I'll scan the folder for a regular file whose name matches when ASCII-lowered, taking the first in byte order if there are several. The returned name becomes the on-disk name, not the configured one.

The test should pin that "dutch.DLL" loads and reports "Dutch.dll". It should also create sub/Dutch.dll and check that each of "sub/Dutch.dll", "../Dutch.dll", "/tmp/Dutch.dll", "sub\\Dutch.dll", "." and ".." yields an empty name and no module.